The smooth (double-size) glyph layout lets a character whose right edge lands exactly on the box's right edge stay on the line. It should break there instead. The plain layout keeps its current rule. The smooth layout should also break when the pen reaches the buffer's width, not only when it passes it.

Right now `Layout` uses one overflow test for every scale: `screenX(penX) > right`, plus `penX > targetW` when `scale == 2`. So a glyph ending exactly on `right` or on `targetW` still counts as fitting. For the double-size path I want a glyph that reaches either edge to wrap. The plain path must keep `>`. Shrinking `right` by one before calling, or adjusting `screenX`, would disturb the plain layout. It would also not cover the `targetW` bound. So I split the condition on `scale`, using `>=` on both edges for scale 2, and add a short comment explaining the difference. Line breaking after overflow (`takeAgain`, `MustNotBeginLine`) stays as it is.

While I'm in the file, I'm folding the charset lookup repeated in `SetFontByName` and `SetGlyphFontByName` into one helper. It keeps the same behaviour: first exact name match, Shift-JIS for a null or unlisted face.

The test should pin the boundary with one character, "滑", built through `BuildSmoothGlyphs`. A right edge of 313 must give `glyphCount` 1. A right edge of 314 must give 2, with `glyphBoxes[1].right` equal to 313.